Two things are needed in the application settings object. First, the registry base path is always "Software\" plus the executable's full path. It should use the application's title when one is set, and fall back to the executable path only when the title is empty, so that settings keys carry a readable name. Second, drawing code needs a shared 8×8 checkerboard brush bitmap in a chosen colour, owned by the application object and not rebuilt on every call.

Today RegistryBasePath returns "Software\\" + ExecutableName() + "\\". A comment justifies this: the settings layer knows no application title because the title belongs to the desktop layer. That reasoning no longer holds, because the settings code can include the forms layer and read Application->Title(). I will guard against Application being null and treat an empty title like no title, so the current result stays as the fallback. The header comment has to describe both cases, and the existing test name about "below Software" should say that the path names the application. The test sets a title, checks the path, then resets the title to empty so later tests are unaffected.

For the checker bitmap I keep a unique_ptr<TBitmap> and the last colour, which starts as clNone. If the requested colour matches and the bitmap exists, I return it untouched. Otherwise I create and white-fill the bitmap only on first use, then paint the cells where x+y is odd with the new colour. I deliberately do not refill the even cells on a recolour. The destructor resets the bitmap explicitly, alongside the other members.

The test should pin down several things. The size must be 8×8 and the initial pattern must alternate red and white. A repeat call with the same colour must return the same pointer and leave pixels alone; a tampered pixel must survive. A new colour must keep the same pointer and repaint odd cells only, so a tampered even cell stays blue.